The portable sum-of-squared-differences path is much slower than it needs to be on processors without AVX2. Its per-block inner loop runs over runtime bounds, so the compiler will not vectorise it with the base instruction set. I want that path faster without changing any result it returns, early stop included.

I also want tests to run whole picture-pair comparisons with a chosen kernel, portable or AVX2, and not only the kernel picked at startup. That way the two kernels can be checked against each other on real comparisons and not just on raw blobs.

SumOfSquaredDifferencesPortable walks the two blobs in chunks of kCheckBlock. For each chunk it calls tailSum(blobA, blobB, i, i + kCheckBlock), adds the result to a running int32_t, and returns early once the sum exceeds limit. tailSum is a general begin/end loop, so inside a block the compiler sees a trip count it cannot know at compile time. That probably defeats vectorisation in the common case. The fix I want is a small helper that takes pointers already offset by i and always loops exactly kCheckBlock times, computing each difference in int32_t and squaring it the same way tailSum does. With a constant trip count the compiler can unroll and vectorise using only baseline instructions. tailSum stays for the leftover bytes after the last whole block. The arithmetic and the limit check between blocks are unchanged, so every return value stays the same. I do not want to write SSE intrinsics here, because the portable kernel should stay plain C++ that any target compiles.

The second need is about testing. Right now SumOfSquaredDifferences hides the kernel choice inside a function-local static lambda, and ComparePair calls SumOfSquaredDifferences directly from its thumbnailSum and derivativeSum lambdas. Nothing outside can make ComparePair use a particular kernel. I will lift the static selection into its own function that returns the chosen SumKernel. SumOfSquaredDifferences then just calls through it, so the choice is still made once. Swapping a global pointer from tests would be fragile and would leak state between tests. Passing the kernel explicitly is cleaner.

ComparePair therefore gets an overload that takes a SumKernel. Its body is the current one, with both blob-sum lambdas calling that kernel with limits.ColorLimit and limits.EdgeLimit as before. The existing signature becomes a one-line forward that passes the chosen kernel, so production callers behave as they do now. The header needs declarations for the new overload and the selector. The extra trailing parameter keeps the new overload distinct from the existing ones, including the span-based ComparePair.

There are edge cases I need to keep in mind. The a.ID == b.ID early return still happens before any sum is taken. Avx2SumKernel can return null, so tests that want the AVX2 kernel must skip when it is unavailable rather than call through null. Once a sum passes the limit, the partial value each kernel returns may depend on where it checks. So when the limit is exceeded, tests should compare the boolean verdicts, and compare LastDifference only where it is known to be complete. That overflow and early-stop behaviour needs a look in the AVX2 kernel before I pin it.

The tests should cover three things. First, the rewritten portable kernel must match tailSum over the whole length for lengths that are exact multiples of kCheckBlock, lengths with a remainder, and lengths shorter than one block. It must also return early the same way when the limit is small. Second, ComparePair with the portable kernel and with the AVX2 kernel must agree across each ComparisonMethod on a spread of picture pairs. Third, the default ComparePair must agree with passing the selected kernel explicitly.